On Linux, the WMI classes only carry the Windows-shaped properties. The fleet inventory therefore cannot report what an administrator knows a Linux machine by. It lacks the kernel's disk name and its bus, where a volume is mounted, its filesystem type and block device, and which distribution and version is running. It also cannot tell a module's own version from the kernel release. These Linux-native values should be added beside the existing ones, with the Windows values left untouched: KernelName, Transport, MountPoint, FileSystemType, BlockDevice, OSType, DistributionName, DistributionVersion and ModuleVersion. The desktop test should cover them.

The desktop test builds a fake Debian machine and runs the queries a Windows Forms client would send. It checks the Windows-style answers: disk Model and Size, logical disk letters and labels, and the operating system's Caption, Version, BuildType and CountryCode. The fake os-release only has PRETTY_NAME and NAME. Nothing in the test asks for a Linux name, so the new properties in the disk and logical-disk builders would go untested. A distribution version would have nothing to read. I add VERSION_ID="12" to the fake os-release so DistributionVersion can come out as "12" next to DistributionName "Debian GNU/Linux".

I could fold the Linux facts into existing properties, such as the FileSystem text or InterfaceType, but I won't. Those values feed forms that expect Windows conventions, and the tests already pin them, for example the IDENTIFY model and the 20-character firmware cut in PNPDeviceID. Separate properties leave every current answer as it is. The inventory side can pick them up by name, as the Linux fixture in the inventory test does with KernelName, Transport, MountPoint and BlockDevice.

For disk drives, the builder picks Transport in a fixed order: nvme, then usb, then ata, then virtio by the sysfs path, then scsi, else empty. Order matters, because a USB enclosure around a SATA disk should read "usb", not "ata". The test pins the three desktop disks as nvme, ata and usb, and disk 0's KernelName as "nvme0n1". A virtio disk has no fake here. The inventory fixture only feeds the value in, so that path probably stays untested on this side.

For logical disks, MountPoint is always written, even when empty. BlockDevice is only written when a block name exists, and then with "/dev/" in front. I pin C: as "/", ext4 and "/dev/nvme0n1p2". I also pin D:'s MountPoint as "/srv/my data". The space is worth checking because mount tables escape it, and the property must carry the real path, not an escaped one. The existing comment says the EFI partition, snaps and second mounts get no letter. That rule and the count of 4 must stay as they are.

For the operating system, OSType should be 36, WMI's code for Linux, so consumers can branch without parsing Caption. CSDVersion still stays null. For drivers, I add a query for igc and xhci_hcd and expect two rows: one with ModuleVersion null and one with "5.4.0-k". The rule follows the comment: a module's own version is reported, but none where only the kernel's release stands. I still need to check that the fake tree gives these modules version data in the form the builder reads. I also need to check that the result order really puts the null row first. If not, the fake tree needs to gain that data.

The test should pin each new value at least once, plus the cases that catch likely mistakes. Those are the usb-before-ata choice, the unescaped space in a mount point, the /dev prefix, the VERSION_ID read and the null ModuleVersion. Everything already asserted should stay the same, to show the additions did not disturb the Windows-facing answers.